The command-line tool can list printers, show info, reset counters and switch the USB serial option, but it cannot update firmware. Users want to update a printer's firmware and colour tables from the terminal and see it through its restarts. The help text should describe the new `update` command with `--printer KEY`, `--yes` and `--allow-older`.

This file holds the command list, kCommands, which has only "list", "info", "reset-counter" and "usb-serial", and it holds usageText, which builds the help. The update command itself is being written in its own file and parsed separately in the command runner. For the dispatcher to accept it, "update" has to be in kCommands, and users need to find it in the help. So I append "update" to the list and add a usage entry after usb-serial. The entry says the command updates firmware and colour tables and follows the printer through its restarts. It explains that --yes agrees and confirms, and that --allow-older installs firmware older than the printer's.

I keep the layout the other entries use: the synopsis on one line, and the description indented under it. The .arg() substitution of simulatedModelNames is placed earlier in the text, so it should be unaffected. A test should check that "update" is recognised as a command and that the help mentions all three options.